The process tests cannot run the programs on a real display. Every message box, and recpull's wait for Cancel after a failed download, blocks until a person answers. The tests need a way to have those waits end by themselves with the default answer after a set delay, and they need to see what each box said.

Today, when no presenter is set, the fallback `present_on_stderr` takes the first entry of `answers_for` and prints the box to stderr. On a real display, though, `run_dialog` calls `box.exec()` and waits forever. `DownloadSession::worker_done` keeps the window open after a failure unless the session is headless. So tests can only run headless, and the real dialogs are never exercised. I'll read a `HOLTER_TEST_AUTO_ANSWER_MS` environment variable, with negative values clamped to 0, meaning unset. When it is positive, a `QTimer::singleShot` closes the dialog with the default answer and calls `cancel()` in the download session.

I still want the box shown for real, so I don't bypass the presenter. I only simulate the person. To keep the output identical to the headless path, I'll pull the stderr line out into `log_message_box` and call it from both places. That moves `present_on_stderr` out of the anonymous namespace into a static function. Tests should check that the logged line and the answer match the default, and that a failed download exits after the delay.